Paths in DOS form are pieced together by hand in several places, each writing its own backslash. This gives doubled separators after a drive root such as "C:\", and a bare drive "C:" plus a name gives "C:BACKUP" rather than the root-based path the program means. Joining a folder and a name should always give exactly one backslash. The Windows name and extension rules should live with the other DOS path helpers, so every caller applies them the same way.

Today isSeparator, DosPath::toString and drive_map's toDos each write the backslash as a literal, and there is no shared way to append a name to a folder string. Callers concatenate folder + '\' + name themselves. After "C:\" that gives a double backslash, and after a bare "C:" the result reads as drive-relative. I'll add one separator constant, kDosSeparator, next to isSeparator in the DOS path header and use it in isSeparator and toString. I'll add childPath, which adds a backslash only when the folder is empty or does not already end in a separator. "C:\" and "Famlore.ini" then give "C:\Famlore.ini", "C:" and "BACKUP" give "C:\BACKUP", and "C:\PALM" and "User1" give "C:\PALM\User1". A bare drive needs no special case because it does not end in a separator, so it gets the backslash. toDos can build a DosPath and call toString instead of its own string assembly.

isWindowsName sits in host_folder and hasExtension sits privately in the typed-file-name code. I'll move both unchanged into the path module so drive_map no longer depends on host_folder, and I'll point the typed-name parser at platform::hasExtension. describeErrno has nothing to do with paths, so it moves as an inline next to Result. host_folder then has to include the path header itself. Any remaining callers that join paths by hand still need checking. The test should pin down the three join cases: root with a trailing separator, bare drive, and plain folder.